Labels set to the scroll long mode (LV_LABEL_LONG_SCROLL) do not get the scroll-back-and-forth behaviour. Only circular scrolling animates. A label whose text is too wide or too tall should slide to its end, pause, slide back, pause, and repeat, so that overflowing text stays readable without wrapping around.

Today lv_label_refr_text starts an animation only for LV_LABEL_LONG_SCROLL_CIRCULAR, through start_circular_anim. That function runs from 0 to an end past the text plus a gap and sets the playback time to 0. Centre and right alignment in draw_main are also limited to the circular mode. I'll generalise the helper into start_scroll_anim and give it a playback flag rather than writing a second near-copy. For plain scroll, the end is the box width minus the text width, so the last character lands on the right edge instead of running off. The vertical case uses the box height minus the text height. With playback, the return pass takes the same time as the forward pass, and a playback delay and repeat delay add the pause at each end. The header gets a LV_LABEL_SCROLL_DELAY of 300 for those pauses and an updated description.

The existing rules carry over. Horizontal scrolling wins over vertical, and text that fits drops its animation and resets the offset to 0. The fit-only alignment rule in draw_main must cover both scrolling modes. A test should check three things. The animation's end_value must equal 40 minus the text width and its playback time must equal its time. Over time the smallest offset reached must be exactly that end. After setting short text, the offset must be back at 0.